In text format, message boxes are printed straight to the terminal. Their captions and lines often carry file names, and any control characters in those names pass through raw. An escape sequence in a file name can then move the cursor, recolour the output or set the window title. Captions and message lines should print control characters visibly, for example as "?", so the terminal never acts on them. Tabs should stay as they are.

WriteTextBody currently converts the caption and text from CP932 to UTF-8 and writes them as they are. It splits the text on '\n' and drops a trailing '\r' from each line. Any other byte below 0x20, the DEL byte 0x7F, or a C1 control passes straight to the terminal, and the escape byte is the one that matters most. I'll add a small filter that runs after the UTF-8 conversion. Filtering after conversion means I only need to look at UTF-8: C0 and DEL are single bytes, and a C1 control (U+0080 to U+009F) is encoded as 0xC2 followed by 0x80..0x9F. A byte like 0x9B on its own is not valid UTF-8 as the converter emits it, so I shouldn't treat it as a control; only the two-byte form counts. Each such control becomes a single '?', and for C1 I skip the second byte so that one character turns into one question mark. I leave tab alone so indented text still looks right.

The filter runs on the caption and on each line after the split and the '\r' trim. That keeps line breaks working as they do now, while a stray '\r' in the middle of a line becomes '?'. JSON output is not touched here. Whether it escapes control characters properly still needs a look. The test should feed an ESC colour sequence in the caption, and an OSC title sequence ending in BEL, a tab, a bare '\r' and DEL in the text. It should expect '?' for each control, the tab kept, and the final CRLF still treated as a line end.